The exe info report parses the group-icon resource by hand to list icon sizes. That duplicates the icon-group format knowledge that the icon-file code already has, so the two parsers can drift apart. Icon sizes in the report should come from the same shared parsing logic. A damaged group should still stop the report with a clear error, and the size text should keep its current format.

Right now icon_sizes in the exe info code reads the RT_GROUP_ICON bytes directly. It checks for a 6-byte header with reserved zero and type 1, reads a little-endian count, checks that 6 + count*14 fits, and then walks 14-byte entries. In each entry a zero width or height means 256. It fails with two separate messages: "icon group is not one" and "icon group runs past its resource". The icon-file code probably parses the same GRPICONDIR layout when it builds or replaces icons, so there are two copies of the format rules. I want one helper in icon_file.h that takes the raw pointer and size and returns an optional list of (width, height) pairs. It returns nothing when the data is malformed. exe_info then only formats the pairs.

Having the helper return an optional, rather than throw, keeps it usable from code without a PeFile. The caller adds file.what() and one message, "icon group resource is damaged". That means the two old error texts merge into one. Anything that matched the old strings needs checking. The output stays "WxH" joined by spaces, and "none" when there is no group or the count is zero. Tests should cover a normal group, a 0-byte dimension mapping to 256, a zero-count group, a truncated buffer, and a bad header type.